Each frame the background model keeps a full-frame table of summed differences, one float per pixel of the tracking area, even though the banded per-frame pass needs only the rows that the current box-mean windows cover. For large tracking areas this costs memory and cache traffic on every frame. The wanted outcome is that a normal single-rule frame works with only a small rolling window of summed rows. The full table should be built only when something asks for it. Box means and the full table must stay exactly as they are now, including just after a reset.

Today `reset` sizes `summed` to the whole area and `rowPasses` writes each row's difference straight into `summed` at its own row. `update` then has two paths. When the rule switches during a frame, it runs all rows, applies the rule per pixel, sums the whole table and computes every box mean. Otherwise it walks bands of `meanBand` rows: grey, background and difference, then `summedRows` over the band, then the box means the band completes, sent either to the `meanRows` callback or into `means`. In both cases the full `summed` table is filled. Yet the banded path reads only rows from `y - half - 1` to `y + half` for each mean row, and the running sum needs only the row above the band.

I want the banded path to write into a smaller buffer that I allocate once in `reset`. It has `min(h, 2 * half + 1 + 4 * meanBand)` rows, and I track the frame row that its first row stands for. `rowPasses` then takes a destination pointer instead of indexing `summed`. `computeBoxMeans` takes a table and the frame row of its row 0, so the same routine serves the rolling buffer and the full table. When the next band would overflow the buffer, I copy the still-needed rows to the front. Those are the rows from the upper edge of the next window to be averaged, `nextMeanRow - half - 1`, but never later than `y0 - 1`, so the row above the band is always there for the running sum. I clamp the start at 0. Keeping four bands of headroom means this copy is rare. When `h` is small the capacity equals `h`, so the buffer holds the whole frame and no copy happens. I'm splitting the banded loop into its own function to keep `update` readable.

The full table still has to exist on demand. `boxMeans()` recomputes from it when the means were streamed to a callback. Other users of `summed`, probably a single-pixel `boxMean()`, still need checking and must go through the new accessor. One option is to store every difference row anyway, but that keeps the memory I'm trying to drop. Instead I rebuild the table lazily from `lastFrame` and the stored background. I call `updateBackground` with weights 0 and 1, which leaves the background as it is, since `1 * b + 0 * g` is exactly `b`. It writes `grey - background` under the frame's rule into the table, and then I sum it. For this to reproduce the update's values bit for bit, the kernel must compute d against the background after the update. The existing comment says it does, but I want to confirm it in the kernel. I also need to confirm that `lastFrame` is set to the frame `update` just used. The rebuild needs the frame's rule, so I record `lastRule` in the banded path.

A `summedCurrent` flag tracks whether the full table is valid. The rule-switch path fills `summed` directly and sets it true, the banded path sets it false, and `reset` clears the table and sets it false. Before the first frame `lastFrame` is null, so the accessor returns zeros, which matches the old `assign(count, 0)`. The accessor is const, so `summed`, `summedCurrent` and the header declarations need to be `mutable` or adjusted.

The running sums are added in the same row order as before, so the rolling buffer yields the same floats as the full table did. Only the storage offset changes.

Tests should pin down several things. Box means from a banded frame, delivered by callback and also read later through `boxMeans()`, must equal those computed from a full table, bit for bit. This has to hold for frame heights below, at and well above the buffer capacity, for several `half` values, and for a tracking area partly outside the frame, so the scratch-row path is covered. The rebuilt summed table must equal what the old code stored, under each rule. A rule-switch frame must behave as before, and a freshly reset model must report all zeros.